When a call is given an integer file descriptor, a replaced magic test can run first and close that descriptor or let its number be reused. The call may then read someone else's file, or close a descriptor it does not own. It should read only a descriptor it owns. If the caller's descriptor no longer names the same file, it should fail the way opening a closed descriptor fails, with OSError(EBADF).

Right now readThroughOpen calls open(argument, "rb") and closes the file when it is done. For an integer argument that also closes the caller's descriptor. toNativePath decides what counts as a path with an inline check: str, bytes, or a type that has __fspath__. Everything else goes to open() as "other".

I want the call to duplicate the caller's descriptor before the magic test runs, read through that duplicate, and close only the duplicate. Two things follow. First, the path check has to be reusable, so the code that takes the duplicate can tell paths from descriptors. I move it into isPathArgument and have toNativePath call it. Second, readThroughOpen needs a closeDescriptor parameter, passed to open() as closefd. It defaults to true, so existing callers keep closing what they open. I build args and kwargs and use PyObject_Call, because PyObject_CallFunction cannot pass keywords.

Tests should cover several cases. Reading an fd must leave the caller's fd open. If the magic test closes the fd, the call raises EBADF. If the number is reopened on another file, the st_dev/st_ino comparison catches it. A path argument behaves as before.